The playback tests can only feed in and measure stereo sine tones at the output rate. That is not enough to check the new tempo engines on speech. The tests need real spoken input and a way to show that a tempo change keeps the pitch while a pitch change moves it.

Today the test helpers make stereo sine tones with sox. Measure assumes interleaved stereo at OutputRate, pulling out the left channel and using that rate for both duration and zero-crossing frequency. That is fine for a pure tone. But the tempo kinds that will no longer fall back to SoundTouch need speech, and zero crossings say little about the pitch of speech. A generated sentence from espeak-ng is mono at its own 22050 Hz, so Measure's fixed layout does not fit it. I am generalising the measurement to take a channel count and rate, and keeping Measure as the stereo/OutputRate case so existing callers are unaffected. I am also adding a reader for a file's interleaved samples, so input can be compared with output.

For pitch, I want a power-weighted spectral centroid of the first channel. It moves with a pitch shift and stays nearly fixed under a pure tempo change. Comparing the centroid before and after with a tolerance, rather than an exact value, is what the tests should pin down. Edge cases: input shorter than one FFT frame yields no frames, so the total power is zero and needs care. The channel count must divide the sample count sensibly.